Each frame the Vulkan sender and receiver copy between images, and around each copy they record several pipeline barriers, one command per image layout transition. The header notes that a software driver may wait for idle at each barrier command, so every frame pays for several idle waits where one would do. I want transitions that share the same source and destination stages to go into a single barrier command covering all the images involved. Existing single-image callers must keep working, and the layout transitions themselves must not change.

Right now image_barrier fills one VkImageMemoryBarrier for a colour image, level 0 and layer 0, with queue families ignored, and calls cmd_pipeline_barrier with a count of 1. Callers in the sender and receiver call it back to back, for example source to TRANSFER_SRC_OPTIMAL and then destination to TRANSFER_DST_OPTIMAL, both from ALL_COMMANDS to TRANSFER. The Vulkan call already takes an array of image barriers, so pairs with matching stage masks can go into one call. That matters because the driver may stall on every barrier command it sees.

I will add image_barriers(vk, commands, src_stage, dst_stage, list), where list holds per-image entries with the image, old and new layout, and src and dst access masks. Stages are per call, so each call covers barriers that share stages. I'll take a std::initializer_list so call sites can list barriers inline without allocating, and copy the entries into a fixed local array of 4 VkImageMemoryBarrier. No caller needs more than two. If more are passed, the loop stops at the array size and the extras are dropped without any error. I accept that for now, but four should stay comfortably above what callers pass. image_barrier becomes a one-entry call to image_barriers, so existing callers get exactly the same barrier as before. The header needs a new include for initializer_list, and this file needs one for iterator, for std::size.

Callers need updating too. In the receiver, the two inbound transitions share ALL_COMMANDS to TRANSFER and the two outbound ones share TRANSFER to ALL_COMMANDS, so each pair becomes one call. In the sender, the inbound barriers for the caller's image and the ring image (when use_ring is set) go into one call. The ring image's outbound transition to GENERAL and the caller's image restore afterwards probably belong in one call as well. That part still needs a careful look, so the ring still ends up in GENERAL when pixels are also read back. Barriers with different stage masks stay separate.

For tests, I want to check that a multi-barrier call records every entry with the right image, layouts and access masks. A single-image call should produce the same command as before, with a count of 1 and a full colour subresource range. After a round trip through the sender and receiver, the ring images should end up in GENERAL and the caller's image back in its original layout.